Receipts for card bill payments, card SIM charges and special payments each build the masked card field (the issuer's six digits plus the last four) with their own copy of the same logic. They should share one definition. A card shorter than ten digits should not break receipt building.

Today handleCardBillPayment builds cardField by hand. It takes the first kBillIssuerDigits of payer.number and appends the last kBillCardTailDigits, using constants local to this file. The charge and special-payment handlers repeat this with their own constants. The subtraction payer.number.size() - kBillCardTailDigits has no guard, so a card shorter than four digits makes the size_t wrap and substr throw. Each handler is also free to drift from the others in how it masks the card.

I'm moving the masking into one helper, maskedCardField, next to markedNumber in the shared receipt helpers, and calling it from all three handlers. The per-file constants go away. For a card shorter than ten digits the helper returns the number as it is. That avoids overlapping or throwing substrings. A test should pin down that a normal card yields the first six digits followed by the last four, and that a short card comes back unchanged.